When GDAL writes an ODS workbook or a MIF file onto a full disk, it can close the file cut short and report no error. The run then counts as a success, and the output silently lacks rows, points or labels. The GDAL-backed output should be checked after it is finished. If the file on disk does not hold every feature the run wrote, the run should fail with a clear reason and not leave a damaged file in place. GeoPackage output needs no such check, because SQLite already reports every failed write.

Today TGdalSink::End closes the datasource, reports "GDAL cannot finish the file" if that fails, and otherwise goes straight on to WritePrjFiles. Add and AddDxf only look at CreateFeature's return value. So the sink trusts that GDAL says so whenever a write fails. That holds for GeoPackage, where SQLite surfaces each failed write. It does not hold for every driver: ODS and MIF output can be closed truncated on a full disk with no error at all, and the run then still reports success.

The fix I want is to count what went in and read the result back. TGdalSink gets a written_ counter that goes up after each successful CreateFeature. For a sheet that is once per row. For DXF it is once for the point and again for its label when a name is present. I am restructuring the tail of Add and the label part of AddDxf so the increment sits on the success path, not after an early return. At the end, End calls ReadsBackWhole from a new WrittenCheck header. It passes the output path, the driver name from DriverName(format) and the expected count, and it fills reason on a mismatch. For formats written as one file per layer (LayerPerFile) the path is the folder, otherwise the file itself. ODS adds sheets_ to the expected count, presumably because each sheet's header row reads back as a feature. I still need to confirm that against how GDAL's ODS reader treats the header. GeoPackage skips the check entirely, since SQLite already covers it and reopening a large database would cost time for nothing.

I considered checking file sizes or flushing more aggressively. Neither works, because the bytes get lost inside GDAL's own close and the drivers give no hook to catch it. Reading the file back through the same driver is the only honest test that the features are really there. The check has to run after the close and before WritePrjFiles, so a damaged main file never gets .prj files beside it. It should also run before the caller places the output, which probably matches the new Placing hook on the run observer. ReadsBackWhole itself needs writing. It has to sum feature counts across all layers, or across all files of the folder, and compare the total with the expected count.

Tests should pin down a few things. A normal ODS export passes the check, with one header per sheet counted. A DXF with named points passes, with labels counted. A MIF set written per layer passes. A truncated output, for example one simulated by a file-size limit, makes End fail with a reason instead of succeeding.